The referral sender has several gaps. After a CA it treats the message as delivered whatever acknowledgement modes the message declared. In original mode that is wrong, and when no application answer is due it still waits for the connection to close. TLS failures are reported vaguely. A certificate for the wrong host reads as "not trusted", and a receiver that refuses our client certificate shows only as a generic failure. A held referral's status does not say which patient it is. After failures other than a refused connection, the sender waits out the whole retry pause even if the receiver is already back.

Today a CA only sets `commitAccepted_`. The attempt then ends in `onClosed()`, which finishes the message as delivered, or in a later AA, AE or AR. The modes the message carries in MSH-15 and MSH-16 are never looked at. That is wrong in two directions. In original mode, a receiver that sends CA and then hangs up has not given the application's answer, yet we drop the message from the outbox. When MSH-16 says NE or ER, nothing more is owed, yet we sit until the close or the ACK timeout. So I read the modes once per attempt in `sendNext()` into `modes_`, by parsing the stored message, and let `afterCommit(modes_)` decide. In `onClosed()`, `WaitForApplication` turns a bare CA into a failure with its own reason. Every other mode keeps the old behaviour of being done on close.

For the "complete at once" case, the natural spot is the end of `onReadyRead()`, after every frame already buffered has been handled. A CA and an AA can arrive in one read, and I want the AA acted on rather than cut off. For that, the `Incomplete` case must leave the loop rather than return, so the switch becomes plain ifs with a `break`. The final check also needs `current_` to still be set. If an AA in the same read already finished the attempt, nothing further happens.

Finishing from there exposes an existing hazard. `finishDelivered` takes a const reference to `*current_`, but ending the attempt resets `current_`, so the reference can dangle partway through. Taking the entry by value fixes that, and the header declaration has to change with it.

On TLS, the `sslErrors` handler currently joins all error strings under "not trusted". A host name mismatch deserves its own wording naming the host, so that text moves into a shared helper, `untrustedReceiverReason`, which also gets the receiver's host. A receiver that ends the handshake because it wants our certificate, or dislikes the one we sent, reports that only in an alert. In `errorOccurred`, when no TLS error is recorded yet, I derive one from the socket's error string and whether we have a local certificate. The helper probably returns empty when the error is unrelated. That has to happen before the `RemoteHostClosedError` shortcut, or a refusal that looks like a plain close goes to `onClosed()` instead of `fail()`.

Two smaller things. The held status gets the patient ID as an extra field, both where `sendNext()` finds a held head and where an AE or CE holds the entry, so the operator can tell which referral is stuck. The probe timer now starts after any failure, not only when `connected_` was false. A receiver that answered badly and was then fixed or replaced should be picked up within `probeInterval` rather than after up to the full pause. The `refused` flag goes away, and the header comments on `probeInterval` and the retry behaviour need rewording.

Tests should cover these cases:
- CA then AA in one read is acknowledged.
- CA with MSH-16 NE completes without waiting for a close.
- CA followed by a close in original mode fails and keeps the message.
- A certificate for another host produces a status naming that host.
- A front such as openssl s_server that demands a client certificate ends in a status naming that reason.
- Held statuses include the patient ID.

The end-to-end test helpers probably need to let a case vary the parties so the modes can be set.